In the assembler editor window, the mouse wheel only scrolls the pane the mouse last moved over. If I click or tab into the source or listing pane without moving the mouse over it, the wheel still scrolls the other one. The wheel should follow whichever pane was last entered, by pointer or by focus. It should scroll by the configured "A Scroll Wheel Step" lines per notch.

Today `AssemblerEditorWindow::connect_panes` sets `m_wheel_target` to 1 or 2 only from each pane's `mouse_move` signal. Giving a pane keyboard focus, such as a programmatic `setFocus` or tabbing across, leaves the target pointing at the previous pane, so `mouse_wheel` scrolls the wrong one. I'll have `SourceEditor` override `focusInEvent`, call the base class, and emit a new `focus_in` signal. The window connects that signal to the same assignments as `mouse_move`. This keeps the editor widget unaware of the window's target numbering, which matches how `mouse_move` and `mouse_down` are already relayed. Reading `hasFocus` at wheel time would lose the "last entered by pointer" behaviour.

Focus only arrives when the window is active, so `init_assembler_window` should also `raise` and `activateWindow` after `show`. The test can then wait with `qWaitForWindowActive`. The test should save a step of 7 and reload the window, then fill both panes with 300 lines. A click in the listing should set the target to 2. A real QWheelEvent of -120 on the listing viewport should move its first visible line to 7 and leave the source at 0. After `source().setFocus()` the target should be 1. Two downward notches and one upward notch through `mouse_wheel` should leave the source at 7, which shows that moves add up in both directions.